When saving a record file fails, whether creating it or writing and committing it, the only trace is a line in the report log. Callers cannot find out why, so the game cannot tell the player anything useful, for example when a story save slot or the options cannot be written. An empty or over-long path fails with no reason recorded at all. Callers that save should be able to get a short, readable reason for the failure and show it in an error box. Existing code that does not ask for a reason should behave as it does now.

Today `cRecordWriter::Commit` works out the cause of a failure from `nWriteError` or, failing that, `m_pFile->Error()`. It formats it with `std::strerror`, puts it in the report log and then drops it. `OpenSaveFile` rejects a null, empty or longer-than-`kMaxPath` path and returns null with nothing logged. When `cAtomicFile::Open` fails it logs `std::strerror(errno)`. That is fragile: whatever the atomic file does after the failing call may already have changed errno, while the file object keeps its own error. `CloseFile` for writers returns only a bool, and it resets the pointer, so nothing on the writer can be read afterwards.

I'll add an optional `std::string*` out-parameter that defaults to nullptr on `OpenSaveFile`, `CloseFile` and `cRecord::SaveToFile`. With the default, no current caller needs editing, and the header's friend declaration must match the new signature. I'll avoid exceptions or a new return type, since every caller already branches on null or false. `Commit` is a member that runs before `CloseFile` resets the pointer, so the reason has to live on the writer. I'll keep it in a member and expose it through an accessor, and `CloseFile` copies it out before the reset. The log line and the reason share one string, so they always agree. For open failures I'll use `pAtomic->Error()`, falling back to EIO when that is zero, so there is always a message. The bad-path case gets its own fixed text. It says 259 bytes, which has to stay in step with `kMaxPath`.

In the edge cases, a null writer passed to `CloseFile` still returns false and leaves the reason untouched, and a successful save never writes to it. Tests should cover four things. Saving into an unwritable folder should fill the reason with text that matches the log line. An empty path should give the fixed message. A successful save should leave the caller's string as it was. Passing no pointer should behave as before.